Under concurrent load the HTTP/2 client opens far more connections to a peer than it needs. A pooled connection is leased to one request hand-over at a time, so requests that arrive together skip connections that are busy, and each one starts its own connection attempt. A connection can also get stuck marked as busy and sit unused until cleanup drops it. HTTP/2 carries many requests on one connection, so the pool should let them share healthy connections, and requests that arrive while a connection to their peer is being opened should wait for it instead of opening their own.

Today each `PooledConnection` carries a small spinlock (`try_lock`, `lock` spinning with `std::this_thread::yield`, `unlock`) and an `in_use` flag. `try_get_existing` walks the peer's connections, skips any whose lock it cannot take, and leases the first one that is not `in_use` and passes `healthy`. Leasing sets `last_used`, bumps `request_count` and marks `in_use`, and `ConnectionGuard` clears the flag in its destructor. But if the guard cannot take the lock at that moment, it leaves `in_use` set, and the connection is lost to new requests until cleanup drops it for idleness. In `send_request` the guard is dropped right after `submit`, so the exclusivity only covers the hand-over. Even so, requests that arrive at the same moment skip each other's connection, and with no pooled connection at all every one of them calls `create_new_connection`.

Exclusivity is the wrong model for HTTP/2. I want a lease to just stamp the connection and count the request, with nothing to give back. So `in_use` and the lock go away. `last_used` and `request_count` become atomics behind accessors, with `last_used` stored as the clock's tick count, and a `lease(now)` method stores the time and increments the count. `sender` and `created_at` become const. Leases happen while `hosts_` is held only for reading, so several tasks can lease the same connection at once, which is why these two fields must be atomic. `ConnectionGuard` shrinks to a holder: `get()` becomes a const noexcept accessor, the destructor and `unlock()` with their lock bookkeeping go away, and the explicitly defaulted move operations give way to the implicit ones. On the client side the `unlock()` call and the early release of the guard after `submit` have to go as well.

To stop the burst of attempts, `HostPool` gets an optional `runtime::CancellationToken` for the attempt under way. `get_connection` first tries a pooled connection. If there is none and an attempt is running, it awaits that token's cancellation, tries the pool again, and only then creates a connection of its own. `create_new_connection` therefore has to install the token when it starts an attempt and cancel it on every way out, including failure and timeout. Otherwise the waiting requests hang. I need to check that path carefully. A failed attempt wakes the waiters, and they find nothing and fall through to `create_new_connection`, which probably refuses them during backoff. That outcome is acceptable.

There is a second fallback. When every connection-attempt permit is taken, an open connection that is past its soft limits (lifetime, idle, request count) is still better than a refusal. So `try_get_existing` takes an `any_open` flag that accepts any connection that is not closed. `healthy` keeps its checks unchanged apart from reading the accessors, and its comment should state the bounds precisely: lifetime and idle fail only when strictly exceeded, and the request count fails at `>=`.

The cleanup task probably reads `in_use`, `last_used` or `request_count` directly, and it needs a look so that it uses the accessors and no longer reasons about busy connections. While I am in the client I am also splitting `send_request` into a thin wrapper over a `send_pooled` that takes the `BodyMode` explicitly, and renaming `Http2Response` to `ClientResponse`. The body-mode rule now keys on `Tell` rather than `Ask`, so I should check that it stays equivalent for every `MessageMode` value.

Tests should pin down several things. Many concurrent `get_connection` calls to a peer with no connections open exactly one connection and all lease it. Two leases of the same connection coexist and each raises `request_count`. A connection stays leasable after its guard is dropped. A failed attempt releases its waiters with an error rather than leaving them hanging. When permits are exhausted, an open connection past `max_requests_per_connection` is still returned.